When the file list of a description both names a file and has a pattern that finds it, the package should hold that file once. Today that check folds letter case. On Linux, two different files such as "a.txt" and "A.txt" that go to the same target are treated as one, and the second is dropped without a word. The check also only compares against the first source recorded for a target. The wanted result: a file listed and found counts once, even when letter case differs. Two distinct files are both kept, so the target clash is reported.

Right now `ExpandFilePatterns` keeps one `Taken` per target in a map: the first source's `SourceKey` and whether a pattern found it. `SourceKey` drops "." parts, joins with '/', and applies `FoldCase`. A later file with the same target is dropped when either one was found by a pattern and the keys match. Because the key is case-folded, "A.txt" and "a.txt" on a case-sensitive host collapse into one entry, and the second real file vanishes. Because only the first source is stored, a third entry that repeats the second source is never matched.

I'll key the comparison on a normalized but unfolded path, using `NormalSource` next to `SplitPath`. It also keeps a leading separator, so an absolute source stays distinct from a relative one. Each target then holds a vector of the sources seen for it. Two sources are the same when their normalized paths are equal. If they differ only by letter case, I ask the folder source whether they are the same file through `folders.SameFile`. That separates Windows, where "DATA/A.TXT" and "data/a.txt" are one file, from Linux, where they are two. I prefer asking the host over guessing from the platform, because a folder source used in tests should be able to answer either way. `SameFile` on `FolderSource` and its implementations still need a look. `FoldCase` moves to a shared letter-case header, so this file includes it.

The entry that is not dropped goes on to the clash check later in parsing. There, the "again" message should name both sources and say when they differ only by letter case. That check should also fold case the same way the patterns do, rather than with plain ASCII lowering. Separately, pattern problems that start with "names" read as sentences, like the ones starting with "finds". They should follow the quoted source with a space, not a colon.

Tests should cover four cases. A file listed as "DATA/A.TXT" and found as "data/a.txt" on a host that reports the same file must appear once. Two case-variant files on a host that reports them as different must both survive and produce the clash message. A "./" prefix on the listed source must not create a second entry. A repeat of a non-first source for a target must also be collapsed.